The preset fuzz harness gives false failures. It writes fuzzed contents into preset0001.inf. When those contents are exactly the tombstone marker "!removed#", number 1 counts as free. The preset code may then save the new preset as number 1, and that is allowed. The harness still demands a number above 1, so it reports a failure when nothing is wrong. The harness should accept number 1 in that one case and keep rejecting it in every other case.

The fuzz target clears the kind's folder first. It then writes preset0001.inf and preset0001.prt from fuzzed pieces of up to 4095 bytes, scans, loads and saves a new preset. It rescans, takes the last entry in liste.image as the new preset, and requires nouveau->numero > 1. That check assumes slot 1 is always taken. But an information file whose whole text is "!removed#" is a tombstone, and the new preset is allowed to take that number. The fuzzer can produce exactly that string, and then the assertion fails even though the preset code is correct.

I'll keep the fuzzed .inf text in a local variable so I can compare it with the tombstone marker after writing it. I'll record whether it matches in a flag, unLibre. The check then becomes: the number is above 1, or unLibre is set and the number is exactly 1. I'm not dropping the bound altogether, because it still catches a save that wrongly overwrites a live preset 1. The match has to be exact. A file that only starts with the marker is, I assume, not a tombstone. I should check that against how the scan reads tombstones. The header comment stating the invariants needs rewording to mention the tombstone exception.

The rest of the flow stays as it is. The load of nouveau->numero must still return 0, and every word of the kind must come back close to what was saved. With the fix, a corpus input whose .inf is exactly "!removed#" should pass whether the save lands on 1 or above it. Any other .inf text should still require a number above 1.